On the home page, a keyboard user can tab to a category while the featured templates are still loading. When those templates arrive, the focus moves off the category. The first template card takes it instead, and the category's focus ring disappears. Loading content should never steal the keyboard focus: the category the user reached should keep focus and its visible ring after the list fills in.

The home list fills in asynchronously. When the templates request completes, the delegates of the first card are created. Something in that path probably gives focus to the first card or its make button. That could be a `focus: true` on a delegate, a forceActiveFocus when the list becomes non-empty, or the list's current item taking focus. The category the user tabbed to loses active focus, and its focusRing hides with it. I need to find that path in the home QML. The fix is to stop the list from claiming focus on arrival, not to hand the focus back to the category afterwards. Restoring it would still make the ring flicker and would fight any other focus owner. Wherever focus is set on load, it should apply only when nothing in the page already has active focus from the user.

The test is a regression check in the paged-view fixture. It delays the templates endpoint by 1000ms on the fake clock and opens /home. It waits for the homeCategory item to be visible and for the templates GET to be in flight. Then it forces Tab focus onto the category and checks that its ring shows. After the clock advances and the page settles, it waits until a templateMake button is enabled, so the cards really exist. It then pins down that the window's activeFocusItem is still the category and that the ring is still visible.